The capacity accounting code is hard to read and easy to misuse. Its names are terse abbreviations such as SpaceEn, Caps01, NoLangSwitch and UsedChars01 that need a mental lookup. The bank is passed around as a bare char, so any character could be passed by mistake. The name "Bank" is also used for the per-bank key array, which is confusing. I want descriptive names for the counters, the layout state, the key records and the accounting routine, and a proper type for the bank. Every counter and every fit decision must come out exactly as it does today.

Today CheckUsedSym takes the layout state, a char naming the bank, and a flag for whether the constructor page is selected. For each key in a range, the helper Count adds the key's Len to a character total. It also adds Len plus one to a byte total, for the zero byte. It does this once, or twice when the range has separate Caps-On and Caps-Off strings. Keys 0–1 come from the English table under Caps01. Keys 2–9 come from each language's table under CapsEn and CapsRu. The Russian usage is zeroed when NoLangSwitch is set. On the constructor bank with the page selected, the language not being edited is zeroed. The free figures subtract bytes from SpaceEn, SpaceRu and StringSpace. Placement is only checked for the RAM bank.

None of that logic is wrong. The problem is legibility and typing. Comparing a char against BankConstr and BankRam lets any char through. "Bank" names an array of keys rather than a bank, so a reader has to guess what TableEn[bank] yields. I want to rename the routine to say it counts capacity. I want to make the bank an enum class with Working and Constructor members, and rename the key-array type to BankKeys so the enum can take the name Bank. I could add aliases and migrate gradually. But that would leave two vocabularies side by side in a small codebase, so I'd rather rename in one sweep.

The arithmetic must stay byte-for-byte identical. I keep every checked::AddI32, AddU16, SubI32 and ToI32 call in the same order, and only rename operands. The usedCharsAll and freeBytes lines get rewrapped for width. The placement condition keeps its shape: it is true unless the bank is Working, where it defers to CheckPlacement(state).Fits(). Also, the name Bank changes meaning. Every place that used it for the key array has to move to BankKeys in the same change, or the build breaks in confusing ways. Indexing englishTable and russianTable with the enum also needs to work. Whether KeyTable's checked array accepts an enum class index still needs a look.

The rename ripples outward. CapacityCounters fields get the same treatment. The LayoutState members change too, and its current-bank char becomes a Bank holding Bank::Working by default. KeyRecord's text and length fields are renamed, and so is the address routine that test helpers call alongside this one. The form's control members get descriptive names, while the control name strings passed to Make stay as they are. The firmware profile's list-entry field follows suit. Tests that build layouts directly need updating.

The tests should pin down that nothing moved. For a fixed layout, the seven counters and placementFits must match expected values. Turning the language switch off must zero the Russian usage. With the constructor page selected on the Constructor bank, the non-edited language must be zeroed, while on Working it must not be. CountersFit must go false as soon as any free figure drops below zero. Placement must only affect LayoutFits on the Working bank.